Windows and controls can't yet be driven fully from the program. Showing, hiding or enabling a window that isn't loaded should fail with a "window is closed" error instead of quietly doing nothing. The program also needs to minimise, maximise or restore a window, resize it, keep it on top, bring it to front, move focus (with lose-focus and get-focus events), set its input method, draw image files, select all of an edit's text, and set radio buttons with their group following. Selecting a list row should scroll it into view. A window loaded again must start fresh, not keep its last state.

Today Control::select only stores the index and notifies the view, so a row picked by the program can sit outside the visible part of a list. Behaviour that belongs to a window or control lives in the input layer instead. Clearing the other radio buttons of a group happens inside input's click. Moving focus writes form.focused directly and posts only the _SETFOCUS event. Minimising sets the flag and posts _RESIZE by hand. Forms::load resets only the controls and the drawing, so minimised, maximised, caption and the rest carry over from the window's last life. Forms::unload clears only a handful of fields.

I want each of these to be one operation on Form or Control, which both the program and input call, so they can't drift apart. Control::set_checked takes over the radio-group clearing, and input's click calls it. Form::set_focus posts _KILLFOCUS for the old control, but only if it is non-empty and the form still has it, then _SETFOCUS for the new one when that is non-empty. Input's focus just calls it. Form::set_window_state covers minimise and maximise, and input's set_minimized routes through it. Form::set_size sits behind input's resize, which checks sizable first. I could have left the logic in input and had the program call input functions. But a program action isn't user input, and request_close now refuses user closes on a disabled or close-boxless window, so those rules should stay separate.

For showing, hiding and enabling on a closed window I raise err::kWindowClosed with "window <name> is closed". Window state, size, topmost, focus and bring-to-front simply do nothing there. The first show after a load must post _RESIZE, even if the definition already set visible, because the program sizes its contents in that handler. So I track shown_since_load, return early only when the window is visible and already shown, and clear the flag on unload. When minimising, set_window_state leaves maximized alone, so restoring returns to the maximised state. Bring-to-front bumps a request counter the view follows and also activates the window through input. set_input_method updates the field even on an unloaded window but notifies the view only when it is loaded. On load I assign a default FormState over the form before the definition runs, so the definition sets values on a clean slate. Loaded is then set to true afterwards.

In select, a valid index scrolls top_index_ only as far as needed. If the row is above the top it becomes the top. If it is below the last visible row it becomes the bottom, with visible_rows clamped to at least 1. An index of -1 clears the selection without scrolling. select_all sets the selection to the whole text by byte length and bumps a counter for the view. draw_picture stores the image path with inclusive corners, x + width − 1.

Elsewhere, the header needs the new enums, the FormState struct and the edit fields. The Qt window must follow the size, front requests, input method and focus going to the surface when it is empty. It also needs to draw Picture ops. The input functions shrink as described.

Tests should cover:
- show on an unloaded window raising the error, and hide on a hidden window doing nothing;
- _RESIZE on the first show but not the second;
- reload clearing minimised and topmost;
- the _KILLFOCUS then _SETFOCUS order, and no _KILLFOCUS when the old name is empty or gone;
- a program-set radio clearing only its own group;
- select scrolling both up and down with the top_index checked;
- minimise then restore landing back at Maximized.